In the slab sketch, the small "+" checkboxes that add another group of bottom bars (ChMas1, and ChMas2 on precast slabs) are too narrow, so the "+" caption looks cramped or may be clipped. They should be wide enough to show it clearly without moving the bar groups around them.

Right now DeclaraCroquisForjado places ChMas1 at left 5190 with width 420, so it ends at 5610. The next FormForjBarras group starts at 5640, which leaves a 30-twip gap. ChMas2 matches this pattern: it sits at 6870 with width 420 and ends at 7290, while the group after it starts at 7320. A 420-wide checkbox leaves little room for the caption next to the box. I will widen both to 480 and move each one 30 to the left. Their right edges then land exactly on 5640 and 7320, so they butt against the following group and take up the old gap.

Shifting the bar groups to the right would also work, but that would ripple through every later control and possibly the frame width. Keeping the change inside the checkbox boxes is smaller. ChMas2 still exists only when prefabricado is set and still starts hidden. The one thing I still need to check is the width of the first FormForjBarras group at 3960. Moving ChMas1 to 5160 must not make it overlap that group's last control. A layout test should check that each checkbox's right edge equals the next group's left edge and that neither overlaps the group before it.